The control's service interfaces (IDialogFactory, IDownloadDialog, ILauncher, IFolderBrowser and the rest) sit in the global namespace, where they can clash with other names in the desktop, Qt and terminal front ends. They should live under the control's own namespace, and every implementer and user should be updated so all front ends and tests still build.

CWindowDialogFactory derives from the unqualified IDialogFactory. It takes an ILauncher* in its constructor and hands it to the CQtDialogFactory member dialogs_. It also returns std::unique_ptr<IDownloadDialog> from CreateDownloadDialog. Once these interfaces move into kivcontrol, none of those names resolve. This is a header, and a using-declaration there would leak into every file that includes it. So I will write kivcontrol::IDialogFactory, kivcontrol::ILauncher and kivcontrol::IDownloadDialog out in full.

The same rule holds for the other headers: CQtDialogFactory, CWindowLauncher, the terminal classes, WindowFrontEndParts and the test fakes. In .cpp files I can add file-scope using-declarations such as using kivcontrol::IDownloadDialog instead. The override signatures have to match the base exactly, or override will fail to compile. Behaviour does not change at all; CWindowDialogFactory still builds dialogs_ from launcher and keeps view_. Building every front end and the control tests is the real check that nothing is still unqualified.